All previews draw from one program-wide sample buffer. The generation and processing dialogs both write into it, so one dialog's preview can overwrite what the other is showing or about to commit. Each dialog should keep its own samples, and the plotter should draw whatever it is handed. Closing the program should not have to wait for a long sampling run to finish.

Right now `theSampleBuffer()` is a static shared by every part of the program. `handRunToPreview` copies the run into it. The processing dialog's `recompute` fills it, `commit` reads it back, and `PreviewWorker::beginPass` and `PreviewPlotter::peak` draw from it. So the processing dialog's `commit` probably writes out whatever the generation preview last copied there, if that copy came in between. I am dropping the global. Each dialog will hold its own `std::shared_ptr<sampleBuffer>`: `preview_` in the generation dialog and `result_` in the processing dialog. `PreviewPlotter::start` will take that pointer as a second argument. Shared ownership matters because the plotter keeps the samples after `start` returns, and a dialog could go away first.

A pass still copies the samples on the GUI thread when it begins, so callers may rewrite them and call `start` again. Before the first `start`, `samples()` returns an empty static buffer. The benchmark has to pass its own buffer too. The destructor will call `sampler_.stop()` instead of `wait()`, so closing ends the run without waiting it out. Tests should check that a processing result survives a generation preview, and that `peak()` reads the buffer it was given.